The configuration app has no way to check whether a keypad's physical keys actually work, and no way to set a key's shortcut by pressing the combination itself. Users want a key-testing page in the main window and the ability to record a shortcut directly. Both should follow language changes and reconnects.

The main widget header forward-declares its collaborators (KeyEditor, KeyboardNavigation, SettingsMenu and others). It holds them as raw owned pointers that start as nullptr, and it exposes some of them through reference accessors such as settings(). I am adding two more collaborators, KeyTesterPage and ShortcutRecorder, in the same way: forward declarations, pointer members, and keyTester() and shortcutRecorder() accessors. Tests and other classes can reach them the way they reach settings(). Forward declarations keep the header light. The real includes go into the implementation file.

construct() has to build the tester only after Editor->registerValueButtons(), so its controls are not taken for table values. It appends a tab, so the tab-count tests go up by one, from 6 to 7 and from 7 to 8. The new tab, named "tab_tester", comes last, after Procreate. The tester keeps its last result on connect. The recorder cancels when the current tab changes. on_change_clicked retranslates both, guarded by a null check on Tester. Tests should pin down the new counts and the tester's last position.